When a user types a search in a register's list, the text is sought as a text or a number according to the register's declared code kind, not the type of the table's controlling order key. On the VAT codes' picker, typed codes over a numeric index, "125" does not find its record. A name typed against a numeric-only order goes to the engine with the wrong type. Searches should take the key's type. A value that cannot be read as that type should produce a clear Italian message and leave the table where it was, with no error raised.

Today seekSearch goes to the top, sets order 1 or 2 depending on byCode, and seeks k.key as built by searchKey from the register's CodeKind. The xbrowse search does something similar, picking a number or a 30-character text from its own order kind letter. Neither looks at the order's actual key expression, so a text register over a numeric key seeks a string. A name given to a numeric order reaches seek with a mismatched type, which probably raises. Guessing better at the caller would only move the same mismatch around. So I'll add a records helper that compiles a.orderKey(), reads resultType(), and converts the given value to that type. A trimmed text becomes a Decimal, a Date or a logical (S/SI/T/Y, N/NO/F). A number becomes text for a text key. Anything else stays as it is, including any value when there is no order or the key does not compile.

A text that does not parse fails with Fail::Invalid and "Valore di ricerca non valido: … non è …". seekSearch must save the order and recNo and restore them on failure. It returns Result<bool>. BRW_SRC and the xbrowse search show the message with msgAlert. Tests should pin down the conversions: " 125 " becomes 125 and blanks become 0, "12ABC" is refused, and no order means the value is unchanged. They should also check that a failed search leaves order and record in place with nothing raised.